The end-to-end test suites decide separately, each with its own copied condition, whether the build can reach the substitute backend. Their skip messages differ, and the CLI suite compares the CA paths differently. The check should be done in one shared place. When it fails, the skip message should name the service domain and the CA bundle actually built in.

Three test fixtures currently decide whether to skip, each on its own. Two of them check that EndToEndServiceDomain starts with "localhost:" and that VORN_CA_BUNDLE, resolved to an absolute path with QFileInfo, equals EndToEndPki().CaFile resolved the same way. Their skip message says only that the build does not talk to a local backend with the fixture's CA. The CLI fixture compares VORN_TEST_CA_BUNDLE to pki.CaFile as raw strings, so an equivalent path written differently would skip it for no good reason. Its message is more helpful, because it names the domain and the bundle.

I'll put one function in the end-to-end support code that returns an empty QString when the suites can run and a reason string when they cannot. Each SetUp then just skips with that reason. I want the absolute-path comparison, since it tolerates relative or differently written paths. I also want the detailed message, built with arg() from the domain and the bundle path. Returning the reason instead of a bool lets every suite report the same explanation. The QFileInfo include moves into the support file. A test should cover a matching localhost build that runs and a mismatching bundle or domain that skips with the message.